The collections window title reads "Cборники таблиц", but its first letter is a Latin C, not the Cyrillic С. It looks right on screen, but it is wrong for search, sorting, spell-check and anything that compares the caption as text. The caption should be spelled fully in Cyrillic, and the window test should expect the correct letter.

Right now `mainCaption()` in the collections controller returns a string whose first character is the Latin 'C'. The window test fixes that mistake in place. It compares `windowTitle()` against the same mixed string and even asserts `at(0) == QLatin1Char('C')`. I'm fixing the caption to use U+0421 in the controller, so the test has to follow in both places it checks the title. One check is right after `connectDatabases()`. The other is after the focus-in event that sends the tree back to the collections mode.

The string change alone isn't enough. The two letters look identical in the source, so a regression back to Latin would be easy to miss in review. I'll keep the explicit first-character check but flip it to `QChar(0x0421)`. Writing the code point numerically means the assertion can't be fooled by a look-alike glyph, and the failure message will say a Cyrillic С is expected. Other code or tests may also compare against the old mixed literal, so I still need to search for it across the project.